When a patch route modulates an envelope time, for example the gate driving the VCA attack, the rendered sound changes with the host's buffer size. Rendering should give identical samples however the blocks are cut. An unmodulated envelope time should also come back exactly as the knob sets it.

Today the sub-block prologue sets the envelope times straight from the knobs. The per-sample loop then overwrites them with PatchBay::modulatedEnvelopeTime of the knob time and the route's offset. So the first sample of every sub-block runs with the bare knob times, not with the offsets the previous sample left, and where the sub-blocks start depends on the host's block size. There is a second difference. Even at offset zero, the exp/log pair in single precision does not always give back the base time. The prologue's unmodulated times and the loop's "unmodulated" times can therefore differ. The old comment assumes the pair is the identity, and that assumption is false.

I'll keep the last sample's four offsets on the processor and let the prologue apply them too, so a sub-block continues where the previous one ended. When the offsets are cleared, the fast form resets the times once. Inside modulatedEnvelopeTime, a zero amount should return the clamped base directly, and -0.0 must count as zero as well. Fixing only the prologue would not be enough, because rounding would still let the two paths disagree.

The test sweeps knob times from the attack minimum up to 10 s. It checks that the result equals the base exactly for both +0 and -0. It also checks that some of those bases really fail to survive the exp/log round trip, so the shortcut is exercised. A block-size test across both forms, including a gate-to-VCA-attack route, should pin down the rest.